A process stack is supposed to follow its "stack-param": the parameter named by the definition's stack parameter, resolved against the stack's name, should decide how many levels each group runs. Today that link is never made. Init leaves a comment saying every group gets one level until a parameter is attached, so changing the parameter does nothing. The stack should bind to that parameter through the parameter collector and react to its changes. The parameter's declared maximum should cap the level count, so a stack never builds more levels than the parameter allows.

Right now `CAudioProcessStack::init()` only sizes `runList` and `routes` to capacity 1 and returns. The comment there says the stack parameter should go through the parameter collector, but nothing binds it, so `targetLevels` has nothing live to read and each group keeps one level. The base class now provides `bindNamedParam`. It fetches the remapped parameter from the collector, fills a binding's key and group0/element0 flags, and registers a listener on the process's change queue. That fits this case: the stack parameter is named by a string, not by an alloc index, so `bindParam` and the alloc path don't apply.

The plan: when there is a definition with a non-empty `stackParam` and a name, call `bindNamedParam` with `CAudioProcessDefBase::resolveParamName(definition->stackParam, *name)`, our own `binding`, and false for both all-elements and all-groups. Store the result in `boundParam`. If a parameter comes back, take its lock and read `info()`. If `maxValues` has any entries, floor `maxValue(0)` and clamp it with `graphClampToInt` into 0..`kMaxLevels` to get `levelCap`. If there are no max values, `levelCap` keeps its default. Flooring keeps a fractional maximum like 3.7 from allowing a fourth level, and the clamp guards against huge or negative bounds. The lock is there because the info may be read while another thread changes it. I need to include `CAudioParam.h` and `<cmath>`. I also want to confirm that `targetLevels` actually applies `levelCap` and reads the bound storage.

While I'm here, I'll rewrap the long `createProcess` call and the `prev` lane lookup in `setLevelCount` to fit the line width; they behave the same.

Tests should check several things. A stack whose parameter has a maximum of, say, 3.5 should cap at 3 levels. A maximum above `kMaxLevels` should clamp to `kMaxLevels`. With no `stack-param`, or no collector, nothing should be bound. And changing the parameter value should change the number of levels after the changes are applied.